After a train has been found and drawn green, a later search that finds nothing turns the highlight off, but the green line stays on screen until some unrelated rebuild. Pressing Escape then does nothing either, because the highlight is already off. The stale green should go right after the "not found" message, and Escape should always clear it.

Right now FindTrain::run clears highlightOn and, when no train matches, returns false without asking for a rebuild. Renderer::recordTrains bakes the green pen into the display list, so the old train stays green until something else sets redrawNeeded. Escape in ViewCommands::keyScroll returns early when highlightOn is false, so it can't clear that leftover line either. The flag describes what is wanted next, not what the list actually holds. I'll have the renderer track whether the last recordTrains drew any train green, by matching the name when highlightOn was set, and expose it read-only as highlightRecorded(). I prefer this to forcing a rebuild on every failed search, because searches made while nothing is green should stay as cheap as they are now.

The flag resets at the start of each recordTrains. A failed search asks for a rebuild only when the flag is set, and it sets keepTimeText and labelSelector the same way a hit does. Escape proceeds when either flag is set. The tests should cover both branches of a failed search: no green drawn should leave redrawNeeded and keepTimeText false and labelSelector at 0, while green drawn should set both flags and labelSelector to -1. They should also check that Escape with a recorded green but highlightOn false triggers a rebuild and clears the flag.